Rendering each ortho camera blurs its whole weight image with a large Gaussian kernel, even though only cells near the marked footprint can end up positive. On big blocks this is slow. The goal is to blur only the area that matters while getting the same weights as a full blur.

Today renderOrthoCamera fills the weights with kUnmarkedWeight, marks the camera's cells with 1, then runs gaussianBlurInBands over the entire image with a zero constant border. Any cell farther than half a kernel from every mark only sees negative unmarked cells and the zero border. Its blurred value cannot be positive, so it lands at the weight floor, just as an unmarked cell does. I plan to find the bounding rectangle of the cells equal to 1, grow it by kernelSize/2, clip it to the image, and blur only that view. I keep a ROI view of the full matrix instead of a cropped copy. That way BORDER_CONSTANT should apply only beyond the whole image and the blur should read the real neighbours around the view. This relies on OpenCV honouring the parent matrix when it filters a submatrix, and on gaussianBlurInBands keeping that behaviour across its bands. I need to check the banding for this. If nothing is marked, the blur can be skipped.

The test should pin two things. First, blurring a view with BORDER_CONSTANT matches the same view of a whole-image blur to within 1e-6. Second, every cell outside a view that extends half a kernel beyond the marks stays at or below zero. While I'm here, I'll also switch the large fills (the weights and the block image, weightSum and closestCamera) to a banded fill.